The screen console fuzzer only exercises cursor moves, printing, fitting and zone tabbing, and the view always scrolls from its usual top. Two things the console can do are never tried: moving the top of the scrolling region and blanking a range of rows. Either could leave the cursor off the screen, so the fuzzer should cover both and check the cursor invariant after each one.

Today the fuzzer picks a Step from SetCursor, Print, Fit and NextZone, with kMaxValue set to NextZone so FuzzedDataProvider knows the range. After every step it runs checkCursor, which checks that the cursor row lies in the view or is the last row, and that the column is on that row. Changing the scrolling top and blanking rows both change the view or the rows under the cursor, so they belong under the same check. I add two steps, ScrollTop and BlankRows, and move kMaxValue to the new last step. Without that move the new steps would never be drawn.

The arguments I feed in should deliberately include values one past the screen. So ScrollTop takes a row in 0..lastRow+1, and BlankRows takes a start and a bound, each in 0..lastRow+1. This covers an empty range, a reversed range, a top that covers the whole screen and a top one past the screen. Whether setScrollTop and blankRows clamp or reject those values still needs a look. The fuzzer should then pin down that the cursor invariant holds however the console handles them. I also update the header comment to name the two new operations.